When the user clicks the window's close box or chooses File > Exit while a job's last step holds the window up (the sample file being written, or the model's outputs being read), the exit is handled as if the job were still running. By then the job's work is done, so asking about stopping it is the wrong question. The exit should instead be answered once the job has ended, about the program as it then is. The status should read completed, the commands should be live again, the job's file should be kept, and the usual question about discarding the configuration should be asked. No keeps the work; Yes exits.

Today `endJob` delivers whatever the user clicked or typed during the job's last step while the commands are still greyed and `jobDepth_` still counts the job as running. That ordering is deliberate. A click made during the write of the sample file or the read of the model's outputs must not land on commands that become live a moment later, and the existing test `InputMadeWhileTheJobsLastStepHoldsTheWindowActsOnNothing` pins that down. The side effect is that an exit arriving at that point sees a running job. The comment says as much: Exit asks about it. The user is offered to stop a job whose work is already finished.

The fix I want keeps the delivery where it is but changes what an exit means during it. While `endJob` delivers the pending events, the panel should know it is finishing a job rather than running one. An exit asked for then is held, and it is answered after the job count drops and the commands come back. The answer then concerns the program as it really is: the file is written, the results are read, and the study has unsaved changes. The question becomes the ordinary one about discarding the configuration and exiting.

I considered two other approaches. One is to deliver the pending events after restoring the commands. That would let the queued clicks act on the revived commands, which is exactly what the existing test forbids. The other is to drop exit requests made during the last step. That loses a real request from the user. Holding the request keeps both guarantees.

Most of the work here is in the test. The two existing branches that prepare a study and start its job are long enough to repeat, so I'm pulling them into `prepareJob(Phase)` and `runJob(Phase, callback)`. For a sample, `prepareJob` configures the study. For a run, it also generates a sample, picks the Monte Carlo layout with an old model, and selects the input. `runJob` arms either a `WriteStep` or a window-goes watch on "external model execution", then clicks `BGenerate` or `BStart`. The new test also needs to observe the shutdown. `newWindow` therefore installs a counting hook through `setShutDown` and calls `resetEnding()`, presumably to clear any application-level ending state left over from the previous case. That helper still needs a check in the application header.

The new test covers four cases: the close box and File > Exit, each in both phases, with both Yes and No answers. The close box is `window->close()`, as a window manager would send it. Exit is Alt+F then X with the panel activated. Before a generation case I remove the sample file, so its presence at question time proves the job wrote it anew. The box hook records three things at the moment of asking: the `MlKelvora` label, whether `ALoadCfg` is sensitive, and whether the sample file exists. The status must already read "Sample generation completed" or "Monte Carlo execution completed". The commands must already be live, and the file must be there. Exactly one box must appear: a Question titled "Warning" asking to discard the configuration and exit.

After the answer, Yes must call shutdown once and hide the window. No must leave the window visible with the completed status and live commands, and with `study().unsaved()` true. In the run phase the model must have run exactly once, and in every case the sample file must still exist. These checks catch both failures I care about: a question asked too early, while still greyed and with a "running" status, and an exit that stops or discards the job's output.